The growing-open test carries its own helper that scans /proc for leftover "coder" children of the test process. Other tests need the same check, and a bare count says nothing useful when the check fails. The /proc scan should live in one shared place that every test can use. On failure it should point to the children that were left behind, not just report a number.

Today this test file defines coderChildren() in an anonymous namespace. It walks /proc with QDirIterator and opens each entry's stat file. It takes the text after the last ')' and compares the second field, the parent pid, against ::getpid(). It counts entries whose stat mentions "(coder)". closingMidwayLeavesNothing then compares that count to 0. That pulls in QDirIterator and unistd.h, plus a QSignalSpy include that the file probably no longer uses. I want to move the scan into a shared header, childprocesses.h, so other session tests can assert the same thing without copying the parsing. It should return the matching entries rather than a count. The test then becomes QVERIFY(coderChildren().isEmpty()), and the collection is there to inspect when it isn't empty.

Moving it means the shared version has to keep the same matching rules. It still reads the parent pid from the field after the state. It still splits after the last ')' so a process name with spaces or parentheses doesn't shift the fields. It still skips entries whose stat can't be opened, because processes vanish mid-scan. The test's meaning stays the same: after a midway close, no coder children of ours remain. The now-unused includes go, but QTest stays. I need to check that QSignalSpy really is unused elsewhere in this file before I drop it.